Computing a day's tide table is slow. The day scan evaluates TideHeight at dozens of evenly spaced times. Each call takes a cosine for every constituent, including the companion file's extra ones. A year of tables multiplies that cost. I want those same heights much faster. They must still agree with TideHeight to rounding level, and must not drift across a scan.

Today TideHeight sums Z0 and, for every constituent, nodal factor × amplitude × cos(local argument + speed·t − phase lag). At evenly spaced samples each term's angle only advances by a fixed speed·dt. So I can carry each term's cosine and sine forward by a rotation through that step. That replaces a libm cosine per term and sample with a few multiply-adds. Terms with zero amplitude can be dropped up front.

A naive recurrence run from the start of the scan accumulates error. Instead I anchor it at one sample, at exactly TideHeight's angle. I rotate forward from there to the end and backward, with the opposite turn, to sample 0. That bounds the drift to about 1e-12 cm, and a tide symmetric about the anchor stays exactly symmetric. I keep the companion terms after the 40, in TideHeight's order. I pad to groups of four so the summation and rotation loops vectorise. I return early if the anchor is not inside the output.

Tests should check agreement with TideHeight to about 1e-12 across a day. They should cover an anchor of 0 and one at the last sample. ScanDay probably needs switching over. Benchmarks should compare the scan against per-sample cosines.